When the serial device disappears mid-line, the text decoder treats the cut line like one cut by the port's time-out and may decode it. A partial line from a vanished device should not be decoded: its bytes should count as discarded, and the port's error should reach the caller.

Today the comment on DecoderCounts::bytes_discarded lists a frame cut short by the port's time-out among the discarded bytes, and it says nothing about the device going away. For ProtocolString, a line cut by the time-out is decoded as it stands, because a device may simply pause mid-line. A cut caused by the device disappearing is a different thing. The line is truncated for good, so decoding it would yield bogus or partial values and hide the failure. I want the text decoder to tell the two apart. On the device-gone path it should add the pending bytes to bytes_discarded and rethrow the port's error rather than returning a decoded line.

The binary decoder probably needs the same handling for frames cut by a disconnect. That is why the counts comment should say "binary frame" for the time-out case and add frames and text lines cut by the device going away. The read path likely has to expose which of the two ended the read, and that still needs a look. Tests should pin down three things. A time-out mid-line still decodes the partial line. A disconnect mid-line throws and counts exactly the pending bytes as discarded. A disconnect with no pending bytes discards nothing.